Several editor test files each carry their own identical copy of a small `readFile` helper. The copies should go, with one shared helper used instead, so a fix in one place reaches every test. The hostile-map test's format include also has to follow the header's move from `mapfile` to `format`.

Right now the hostile-corpus test defines its own `readFile` in an anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray when the open fails. At least two other test files carry the same function word for word. Each of those also keeps its own `writeFile`, and the two `writeFile`s differ: one returns bool and one returns void. That difference is why I only pull `readFile` into a shared test header, `testfiles.h`, and leave the `writeFile` copies alone. The shared version must keep the empty-on-failure result, because callers probably treat an empty array as "missing".

In this test I also switch the include from `mapfile/mapformat.h` to `format/mapformat.h`, since the format headers now live under `format/`. The `expanded` helper and the `corpus` path stay as they are. I still need to check whether `QFile` is used anywhere else in this file before dropping its include. The corpus tests should pass unchanged, which shows the shared helper behaves the same as the removed copies.